Several test suites each build their own project file from the Tovrel21.rdb template and insert a PROJECT row by hand. Each suite also defines its own "user's hands" helpers for focusing a box, typing, picking from a list, pressing a button, switching tabs and reading box texts. The copies have drifted apart in project name, in whether DESIGNER is set, and in whether a failed focus is reported. The test support should give one way to make a project file in chosen units and release, and one shared set of user-input helpers, so every suite drives dialogs the same way.

Right now the inlet test's open_project copies the template with overwrite and inserts a PROJECT row named 'Route 29'. The shell fixture's make_current does the same with 'Route 29 Widening'. The program-windows test omits DESIGNER, varies MAJOR_RELEASE between 2.1 and 1.0, and copies without overwrite. The hands helpers are duplicated too. The inlet test asserts on focus. DesignersDay's static helpers use EXPECT_TRUE, and its press focuses before clicking. The hydrology fixture's enter and click ignore whether the focus move succeeded.

I'll put make_project(path, units, release) next to run_sql in the sqlite rows support, with "ENGLISH" and "2.1" as defaults. It always uses the name 'Route 29 Widening' and always fills DESIGNER. The inlet suite's project name changes as a result, so I need to check that none of its expectations depend on 'Route 29'. The program-windows test now gains a DESIGNER value and an overwrite copy, which should be harmless. I'll also add a support/hands.h header in rg::test with focus, type, pick, press, show_tab, texts and the Texts alias, all taking the form explicitly. InletTest keeps thin member wrappers so its many call sites still read type("X", ...). In the hydrology tests, enter becomes type and click becomes press, which keeps the rule that the box is left before the click acts.

The shared focus should report a failed focus the way DesignersDay does now, through EXPECT_TRUE, and should return the control so type and pick can chain. The hydrology callers gain that check where they had none. The existing suites are the test here: they should pass unchanged, apart from any name-sensitive expectations I find.